Decoded lines come out of the reader, only to be re-encoded when they go back to disk. When the code page maps every byte to exactly one character in both directions, that round trip does wasted work. Writing a line that is already in the code page's bytes should be possible, with the same CRLF ending and buffering as a text line. To do that safely, the reader and the writer must agree on when a code page qualifies. Today only the reader can tell, through a private check.

Right now the reader's source file builds its own table in an anonymous namespace. It decodes each of the 256 bytes alone, then decodes all of them together. It gives up with nullopt if any single byte does not yield exactly one character, or if the combined decode is not 256 characters matching the per-byte ones. `singleByteTable()` caches the result in a function-local static, and the constructor stores the pointer in `table_`. Nothing outside this file can ask the same question, so a writer that wants to pass raw bytes through has no shared definition of "single-byte both ways."

I'm moving that knowledge to `AnsiCodePage::singleByteCharacters()`. The reader then just takes `table_` from it, and `<optional>` is no longer needed here. I don't want a second copy of the check inside the writer, because two copies could disagree about which code pages are safe to pass through. "Both ways" probably also means the encode direction has to hold, so the moved check may need to be stricter than the decode-only version here. I still need to look at how AnsiCodePage builds and caches the table.

On the writer side, `writeLine(QByteArrayView)` appends the bytes as they are. The CRLF and the flush threshold move into a shared `endLine()` so both overloads end lines the same way. The QStringView path now sizes the buffer with only `requiredSpace` and appends the terminator afterwards. The writer test should pin down that a raw cp1251 line after encoded ones comes out byte-for-byte with `\r\n`. The reader's behaviour for multi-byte code pages, where the table pointer is null, must stay unchanged.